Plugins can ask the host for a prefixed unit, but they cannot ask it how it reads a channel's units text. A units object only hands back one flat string such as "mV", so a plugin has to guess on its own whether the first letter is a prefix. It gets "mmHg", "min" or "Pa" wrong, and then scales values wrongly. Plugins need to pass a units text to the host and get back the base unit and the prefix letter separately, split exactly the way the host splits them when it reads recordings.

Right now HostUnit stores a single mText that CreatePrefixedUnit builds by pasting the prefix letter in front of the base text, and GetText only copies that string into a BSTR. Once the object exists, nothing remembers where the prefix ended. The interface also has no way to turn arbitrary units text back into its parts. The recording reader needs the same split so it can convert samples into the base unit, and the tooltip code needs the prefix to divide a height. If each of them splits "mmHg" in its own way, they will disagree.

I will keep the base unit and the prefix as separate members, mBaseUnit and mPrefix. GetText then builds prefix-plus-base on request, so it returns the same text as before. Two new slots, GetBaseUnit and GetPrefix, expose the parts. GetPrefix writes the letter as a uint16_t and writes 0 when there is no prefix. A small static Allocate helper takes care of the BSTR allocation and the E_OUTOFMEMORY check for both text getters. GetText builds its string inside a try block because it can throw, while every method is noexcept. Both text getters clear the out BSTR before they allocate, so a failure never leaves garbage behind.

The new service method ReadUnitText does not split the text itself. It calls host::SplitUnitText, the helper the recording reader will also call for each channel header. That makes the rule "strip a letter only when the rest is a base unit the host knows" live in one place. I could have written a quick first-character check here, the way PrefixLetter works for indices, but that is exactly the "mmHg" mistake this change is meant to fix. CreatePrefixedUnit keeps its behaviour: it takes the letter from PrefixLetter(prefixIndex) and treats a null base text as empty. ReadUnitText also treats a null string from GetText() as empty, and it returns E_POINTER for a null text or a null out pointer. It clears *unit before checking text, as CreatePrefixedUnit already does.

Other code has to move with this. The vtable gains slots 4 and 5 on IHostUnit and slot 18 on the service, with comments in the API header. The client side needs a wrapper that calls ReadUnitText, queries for IHostUnit and fills a QOR::UnitWithPrefix. The tooltip code should switch to the shared prefix helpers instead of its local UnitPrefixPower, which knows only p through G. The reader should store each channel's prefix and convert samples with ToBaseUnit.

Tests should pin down the splitting. "mV" must give m and V, while "mmHg", "min" and "Pa" must come back with no prefix. Empty text must give an empty base and prefix 0. GetText must still return "mV" for a unit created with a prefix. On the tooltip side, each prefix from f to T, including the micro sign, must divide the height correctly, and "mmHg" must be left unscaled.